On Linux, if the event loop's timer comes due while a pass is still running, the loop blocks in poll indefinitely instead of firing the timer at once. An overdue timer should fire on the next turn, and very long delays should not wrap.

Right now runCurrentLoop computes leftMs as timerDueMs minus monotonicMs(), or -1 when the timer is not armed. It then passes -1 to poll for any negative leftMs. An overdue timer also gives a negative difference, so it gets treated like "not armed" and poll waits without limit. The static_cast<int> also truncates any difference above INT_MAX. The cause is that one sign carries two meanings. I want to decide "not armed" from timerDueMs alone, then clamp the difference to the range from 0 to INT_MAX.

I'll make this a small free function, pollTimeoutMs, declared in the header next to mayChangePowerSource. That lets tests pin it down without a real loop. A test should cover these cases: a negative due time gives -1, a due time equal to now gives 0, an overdue time gives 0, a near deadline gives the exact remainder, and a huge gap gives INT_MAX. The macOS timer path probably handles past fire dates already, so it likely needs only a comment there.